The list's out-of-bounds errors in CheckIndex and Insert build a hard-coded English string, so they bypass the message table the rest of the GIF code uses. They should come from that table. Also, the lenient header fix-up should be cross-referenced to the documented leniency it implements.

Right now TGIFList::CheckIndex and TGIFList::Insert throw platform::EListError with a message put together inline: "List index out of bounds (" plus the index plus ")". Everywhere else, warnings go through GIFMessage with an id such as sOutOfData. The list errors are the odd ones out. They can't be localized or changed in one place. I'll send both through GIFMessage(sListIndex, ...), passing the index text as the argument. I keep them as one shared id rather than two, because they describe the same condition. The bounds differ on purpose: Insert allows index == Count() and CheckIndex does not. That check has to stay exactly as it is. sListIndex probably still needs to be declared with a template that takes a placeholder, and I should check how GIFMessage fills arguments.

In the same pass I'll add a comment to FixHeaderWidthHeight naming its leniency, frame-beyond-screen, where the screen grows to fit the frames. This matches the tags already added to the LZW decoder that point back to GIFReader.cpp. A test should check that an out-of-range index still throws EListError, that the message contains the index, and that Insert at Count() still succeeds.